When a trap goes off while an item or guarded container is being opened, its effect is only reported: the game says what would happen, but the active character is left untouched. Trap effects should actually take hold on the active character, so traps carry real consequences.

RunTrapEffect takes the GameState, the GameIO and the trap's CGEffect, and returns a TrapOutcome. That outcome already has room for a multi-trap effect to stop the opening (stop) and for an effect to move the party to a zoom map (zoomStarted). The header comments say the function for now only reports the effect and does nothing to the character. The header calls this the one place effects will be called from, but the effect never lands. I want RunTrapEffect to apply the effect to the active character. Routing it through this existing entry point keeps callers as they are, since the signature and the TrapOutcome fields stay the same. The comments need to stop calling it a placeholder.

The implementation file probably holds the reporting-only body, and it needs to be rewritten to dispatch on the effect kind and change the character's state. Those state changes may include damage, status, or the zoom transition that sets zoomStarted. A multi-trap case that ends the opening has to set stop. Tests should pin down three things: the active character's state actually changes for a representative effect, stop is set for a terminating multi-trap effect, and zoomStarted is true only when a zoom map is entered.